The staging tool can only make a PDF from a title and a few lines given on the command line. The result is one page of plain Helvetica. Any character outside Latin-1 turns into '?', and there are no tables or headings. That is not enough for the reference documents we stage per language. Their contents belong in a versioned source text, and their tables should match the catalogue for that language. I want a `reference` mode taking LANGUAGE, SOURCE, CATALOGUE_DIR, OUT_DIR and the names of the PDFs to write. It should fail loudly when a requested document is missing or cannot be built.

Today the `pdf` subcommand hands everything after the output path to WritePdf. The first argument becomes a 20-point title at a fixed position, and each further argument becomes one 12-point line on a single A4 page. PdfText decodes only two-byte UTF-8 sequences directly into a byte. Longer sequences become '?', as does anything above 0xFF. There is no wrapping, no second page and no structure beyond lines. The text also has to live in whatever invokes the tool, so the documents are not data we can review or translate in one place.

What the reference documents need is headings, paragraphs, bullets and tables, and a document may run past one page. Some tables should come straight from the per-language catalogue, not be typed out by hand. I want to read a source file per language and let ParseReferenceSource turn it into named documents. Each document has a title and a list of ReferenceBlock entries, and the file also carries shared labels, a running head and a page label. CPdfDocument handles layout and writing, and CReferenceTables builds catalogue tables from a CCatalogue opened on the catalogue directory and language. Growing the hand-rolled PDF writer in place would mean doing fonts, pagination and tables inside a tool meant mainly for bitmaps. So I remove WritePdf and PdfText completely rather than keep both modes.

The new entry point is `reference LANGUAGE SOURCE CATALOGUE_DIR OUT_DIR NAME.pdf...`, and main requires at least five arguments for it. That means a call with no names is accepted and simply writes nothing. AddBlock maps each block kind onto the document. A literal table takes its first row as the header and the rest as the body. A catalogue table asks the tables object to build from the block's text and argument. I still need to check that the parser never produces a Table block with no rows, because taking the front of an empty row list would be undefined.

Failure handling matters because this probably runs inside the build. ReadText returns an empty string when the stream fails, and an empty file is treated the same way, as "cannot read". That is acceptable, since an empty source has nothing to offer. A parse error is reported with the source path. A requested name with no matching document stops the run with a message saying the selection database names it, since the names most likely come from there. Exceptions thrown while adding blocks, for example from a catalogue lookup that fails, are caught per document and reported with the document name. A failed Write is reported the same way. Every failure returns 1 on the first problem, and documents written before it stay on disk. That should be fine because the build treats a non-zero exit as failure.

Whatever script calls the old `pdf` form has to move to the new one, pointing at the source text, the catalogue directory and an output directory. The usage text lists both modes on separate lines. The bitmap path is left alone.

Tests should pin down several things. A source with several documents produces only the requested files, named as given under the output directory. A missing document name makes the run fail and names the document. A catalogue table reflects the catalogue for the chosen language. Text outside Latin-1 survives rather than becoming '?'. A long document runs onto more than one page with the running head and page label. An unreadable or malformed source exits with 1 and does not write output for it.